Screen reader users cannot rely on the panels as they are. Each frame caption should be read as its own name, with an ampersand read as one sign, not named after the panel around it. Every text link should be announced as a link that can be pressed, and pressing it should do what a click does. Keyboard users also need to see where they are: a focused link, such as the one on the bus-and-train panel, and the focused tip slider should show a visible focus mark, and it should go away when focus leaves. These points need tests so they do not regress.

The accessibility test class already goes through every panel (addPanelRows, panel()), and it already checks German names and Tab order. It does not look at group boxes, at LinkLabel, or at whether focus can be seen. Captions come with a doubled "&&" so the sign is not taken as a shortcut marker, so a group box's accessible name can easily end up as the raw title or as some outer name. A LinkLabel is probably a label with custom click handling. Unless its accessible interface says otherwise, it is likely exposed as plain text with nothing to press. I want tests that pin the outcome whatever the fix in the widgets turns out to be.

For groups, I collect every QGroupBox under the panel plus the panel itself, cast with qobject_cast. QVERIFY(group) then fails loudly if a panel is not a group box at all. I compare QAccessible's Name with title() after replacing "&&" by "&", so the expectation comes from the caption and is not copied a second time. For links, I ask for role Link and an action interface. Then I press through pressAction with a QSignalSpy on LinkLabel::clicked and expect exactly one emission. That proves the action runs the same path as a mouse click, not only that the action is declared.

Focus visibility is harder to check without pixels. I expect the fix to draw a separate framing widget next to the control, so the test counts direct siblings of the target that are visible and whose geometry contains the target's. One that covers the whole parent rect is left out, since a background or panel filler would always match. I take Label40 on Frame1_10 and scrTrinkgeld on Frame1_11 as the two cases. Each panel must be shown and active, otherwise focus events never arrive. Activating it may already put focus on the target, so I clear focus first and expect zero marks. Then I set focus with TabFocusReason and expect exactly one mark, which also catches a mark drawn twice. Clearing focus again should bring it back to zero. Focus handling and the hiding and showing it triggers come through events, so every check uses QTRY_COMPARE. I hide the panel at the end so the next case starts clean.

The test file needs QGroupBox and QSignalSpy includes and three new slot declarations. The widget code that gives the names, the Link role and press action, and the focus mark has to change elsewhere. These tests only state what it must deliver.